The install journal still gets the backup directory as a path string. That means a backup folder renamed away or swapped for a link after it is made can redirect where the journal is written. The journal should be created inside the already-held backup directory, and the recovery test helper that fakes an interrupted run must start its journal the same way.

Today `LeaveInterruptedRun` starts the journal by handing `journal.Begin` the backup path plus a trailing slash. `Begin` itself is changing to take an `OwnedDirectory` and create the journal file relative to that held handle. The test has to follow, or it no longer compiles. The engine now makes its backup through `OwnedDirectory::Make` and passes the held directory along. The test should set up the same situation a real run leaves behind, not a path-based imitation of it.

In the test I open the existing backup with `OwnedDirectory::OpenPath`, assert that it returns 0, and pass the held object to `Begin`. I keep that handle in a local for the whole function so the directory stays held while records are written. The target argument is still a path string. The rest of the simulated run, with its B and M records and the renames, stays as it is. The test should pin down that recovery still finds and replays a journal that was created through the held directory.